When a help document links to a local file, the link target and the status bar text come out wrong on Unix-like systems. An absolute path already starts with "/", so the target reads "file:////home/...". It should read "file:///home/..." there and "file:///C:/..." on Windows, with the path's characters left unescaped.

Right now DocumentBuilder::openLink resolves a relative href to a file and builds the target by putting "file:///" in front of QFileInfo's absoluteFilePath. On Windows that gives "file:///C:/...", which is correct. A POSIX path begins with its own slash, though, so the result has four slashes, and that malformed string is what the status bar shows as the link target. The fix is to add only "file://" when the path starts with "/", and "file:///" otherwise. I keep this in one small function declared in the header so other places that show file targets can share it. I don't use QUrl::fromLocalFile(...).toString(), because that may percent-encode characters such as spaces, and the status bar should show the path as it reads. The later check in openLink that looks for a "file:///" prefix still matches both forms.

The test puts a file whose name contains a space ("my notes.txt") in a subfolder of a temporary directory and links to it relatively. It checks that the link kind is kLinkFile. It checks that both the stored target and the hover message in the status bar equal "file://" plus the absolute path. It also checks that clicking the link hands QDesktopServices exactly QUrl::fromLocalFile(absolute) and that no message is reported. That covers the case where the link is opened, not only the text that is shown.